When demo mode has to fall back to a free port because 9901 is busy, the IPAddress.dat it writes still lists only 127.0.0.1. The connect dialog therefore still offers 9901, and the user has to be told to change the port by hand. Demo mode should point the app at whichever port the simulated DVR actually got, so it works without that step.

Today the DemoMode constructor starts the simulated DVR on 9901, or on a free port if 9901 is taken. It then writes IPAddress.dat with the bare host 127.0.0.1 and makes the folder current. The header says portNotice() exists for the busy case and that "the dialog still offers 9901". So on fallback the user lands on a dead address and has to correct it from the notice. The fix is to write the entry as 127.0.0.1:PORT when the bound port differs from 9901. When the preferred port is free, the entry stays the plain host, so the usual case is unchanged.

I still need to confirm that the code reading IPAddress.dat accepts a host:port entry. If it doesn't, that parser has to change too. The portNotice() text probably needs rewording, since it no longer has to tell the user to edit the port. Tests should pin down the file contents in both cases, 9901 free and 9901 occupied by a test listener, and check that the port written matches the port the simulator reports.